The end-to-end mailing tests run their own private aiosmtpd helper, separate from the SMTP store server that the other tests share. It stores envelopes differently and leaves every test to check by hand that the server came up. Please move these tests onto the shared store server and its stored files, and pin each message body exactly. Also, nothing yet checks the first-start demo that scripts/run.sh sets up beside the program. A new user's first impression depends on it, so a test should confirm it really mails every demo person a fully merged letter.

Today each end-to-end test builds an AioServer, asserts server.ok(), and reads results through messageFiles() and a JSON envelope(file) with "to" and "from" keys. That class is a second aiosmtpd wrapper beside the shared store server, with its own directory layout and envelope format. I want a single server shape across the suite. The plain tests use AiosmtpdServer. The refusal test needs addresses refused at RCPT TO with 550, and smtp-sink's "-f RCPT" refuses every recipient, not one among several. So it gets a thin aiosmtpd variant that throws when no port is read, and the ok() assertions go away. The plain server probably fails loudly on its own as well, but I still need to confirm that.

The shared store writes NNNNNN.eml beside NNNNNN.env, and the env file holds "MAIL FROM:" and "RCPT TO:" lines. The support header therefore gains small readers: one lists the .eml files by name, which is their order of acceptance, and another pulls values for a given envelope key from the sibling .env. The test then compares StoredRecipients(file).value(0) and StoredSender(file) where it used to index into JSON. In the new demo test I compare the whole recipient list against a single address, so an extra RCPT would show up as a failure.

While I am in the first test, I am tightening the body check. A startsWith on "Dear …,\r\n.\r\nyou live in ….\r\n" would accept trailing junk. Comparing for equality against the text without the final CRLF pins the dot-stuffed lone full stop and also confirms nothing follows it. This probably depends on ParseMessages dropping the line break before the part boundary, and I should verify that before relying on it.

The new test covers the first-start demo. It runs scripts/demo/setup.sh through bash with QProcess::execute, passing the temporary directory and the server port, and requires exit code 0. It then starts the program, clicks Button3 and SendBut, and expects no timeout and no message boxes. Instead of hard-coding the demo people, it reads demo-people.txt and splits each line on ';' into name, address and town. That way the test follows the script if the list changes. The guard against a trivial list is at least three people.

For each person, the test checks several things. The address domain must start with "example." so the demo never mails a real domain. The envelope recipient and the To header must match the person. The subject must read "Greetings to <town>, <name>", and the From must be "Tandrel Demo" at demo@example.org. The body must start with "Dear <name>," and contain no '['. The bracket check catches any merge field left unfilled by the demo template, which is the most likely way the demo breaks unnoticed.

Edge cases I need to watch: the script path comes from TANDREL_SOURCE_DIR, so the build must define it for this target, as the support header already assumes. The store directory must be fresh for each server, or the file counts are wrong. The failed-host test must still see no files after the bad run and exactly three after the corrected one. The refusal test must still see two stored messages, the second addressed to Cleo Carter.